Importing a long track point by point is slower than it should be. For every point, the importer fetches the activity's track pointer again, which takes a lock, even though the track almost never changes between points of the same activity. The import should reuse the track it already has across consecutive points. It must still pick up a newer track whenever the activity's track has been replaced or loaded in the meantime, so that imports stay correct. Imports should also keep working after a rollback or a reset.

Today Activity::addTrackPointWithTimestamp calls track() for every point. The comment there says it plainly: the track pointer is taken once per point. That means a locked read on every single point. The importer calls it through importTrackPointWithTimestamp on the current import activity. Caching a raw TrackRef in the importer would be wrong, because the activity can swap its track. appendTrackPoint creates a fresh Track when none exists, and loadTrackBeforeChange loads one. A cached pointer would then write points into an orphaned vector. So I pair the cached track with a stamp. The activity bumps m_trackStamp whenever it installs a new track. A new overload takes a TrackHold, compares the stamps, and refetches the track through trackWithStamp when they differ, and again after loading a missing track. The old signature builds a local hold and forwards to the overload, so other callers keep the current behaviour.

On the importer side, I keep one m_currentTrackHold next to m_currentImportActivity. It must be cleared wherever the current activity changes or is dropped: in resetReadingState, in rollBack (the restored activity may differ, and its track may have been rolled back), and in addImportedActivityWithSplits, where the current activity is reset. Clearing the hold is cheap and forces a refetch next time. A test should import points, replace or reload the track mid-import, and check that the later points land in the live track. It should also check that a rollback followed by more points works.